Every frame the back buffer is cleared to black, and then the game or menu starts by copying a screen-sized window of the background image over it. When that window lies wholly inside the background, the copy already overwrites every visible pixel, so the clear is wasted work on each frame. I want frames to skip that redundant clear, but only where it is truly redundant. Wherever the scroll offset lets the window run past the background's edges, or the target's clipping area is larger than the copied area, the output must stay exactly as it is today.

Right now `draw_frame` calls `clear_bitmap(back_buffer)` unconditionally, then runs `menu_frame` when `plives` is negative and the game frame otherwise. `draw_game` begins with a `blit` from `bg` at `-offsetx, -offsety` into the destination at 0,0, `SCREEN_WIDTH` by `SCREEN_HEIGHT`. Blit clips against the source bitmap. So when the window hangs past any edge of `bg`, part of the destination is never written, and only the earlier clear keeps stale pixels out of it. The same is true for any part of the destination's clipping rectangle outside the 640 by 480 area the copy targets.

I'll add a small predicate next to `draw_game` and declare it in its header. It takes the destination bitmap and returns true only when `bg` exists, the window's left and top are non-negative, the window's right and bottom fit within `bg->w` and `bg->h`, and the clip fields `cl`, `ct`, `cr`, `cb` lie inside the screen size. `draw_frame` then clears only when this returns false. I prefer this to dropping the clear outright, because the offset can probably leave the background at the extremes. I also prefer it to clearing only the uncovered strips, which would mean more code to save little. The check relies on the menu path starting with the same full copy. The test should confirm that for both values of `plives`.

The test should render each case twice, once over a black buffer and once over a buffer filled with junk, and require identical results. That proves stale contents never show. It should also assert the predicate directly for the top-left and bottom-right corners, the middle, and offsets one pixel past the top, right and bottom edges and three past the left. Separately, a 700-wide bitmap must report not covered until its clip rectangle is narrowed to 640 by 480.